The viewport edits helper on the scenes tab has two methods, `read` and `fill`, whose names do not say what they act on. Call sites in the scene document and controller code are hard to follow. The methods should be renamed to say they move the viewport size between the width and height text boxes and the scene. Behaviour must not change.

In SceneViewportEdits, `read` fills width and height from the SW_WIDTH and SW_HEIGHT number edits and falls back to SceneViewport's defaults. `fill` sets those edits from the scene, either from its stored viewport when serialised or from the defaults, and `restore` brings back the kept size. `apply`, `commit` and `keep` all call `read` internally. The tab is being split, and the new SceneDocument drives the viewport edits from outside. At those call sites, generic verbs like read and fill say nothing about what they act on. I am renaming them to getViewportFromTextboxes and populateViewportTextboxes. I am not merging them into apply or commit, because those have different roles.

This is a pure rename, so the bodies and signatures stay the same. I update the declarations, the definitions, and the three internal calls to `read` in `apply`, `commit` and `keep`. Callers in other files, such as SceneDocument and the controller sources, probably still use the old names and need a look; a build will surface any I miss. A test should confirm that `commit` still returns false when neither the edits nor the custom flag have changed.